The stick test that checks every new name is on the disk before each piece of work reports itself done is harder to trust than it should be. The backup and the restore each judge "done" their own way: one by the wording of the last message shown, the other by whether the program has ended. The restore also works from a copy planted on the stick beforehand, not from the copy the backup just made. The test should use one plain idea of "reported done" for both, restore what the backup put on the stick, and still end with the book's account intact.

Today the test plants a dated copy called kirja.mdb on the stick under a folder named Tikulta, deletes the title folder on the stick, and then runs its list of works. Each work has its own `reported` predicate for `kvtest::WriteTrace`. The backup's predicate looks at `dialogs.shownTexts()` and checks that the last one ends with "uudelleenjärjestely valmis.". The restore's predicate waits for `programEnds > 0`. After the loop the test asserts that `programEnds` is exactly 1, and each trace check dumps every shown text as its failure message.

Both of these backup and restore windows already queue the messages they expect through `dialogs.expectMessage`, and the last expected message is the one that says the work is done. So "done" is simply the moment nothing is left pending. I will add one lambda, `toldAll`, that returns `dialogs.pendingCount() == 0`, and use it for both works. A comment will say that it covers windows with no line of their own. This does not depend on the exact wording of a text or on how the program ends. The `programEnds` assertion goes, and so does the extra failure output.

With one predicate for both, the planted copy is no longer needed. The backup runs first and writes its copy to the stick, and the restore selects row 0 in both `lstPaiva` and `lstTietokanta`, which is then that fresh copy. So I will drop the `putCopy` call and the removal of the title folder. The documents folder is still wiped before the restore, and I will note that the restore makes it again. The final check, that `Kolvio VEV/kirja.mdb` in documents holds "Pankkitili", now shows that the round trip through the stick kept the book.

One edge case needs care. If an earlier work left a message unanswered, `pendingCount` would never reach zero for it, and the trace would never be reported. Each work's `before` sets up exactly the messages it needs, so the count should drain to zero only at the last one. What the test should pin down is that `trace.unsyncedWhenReported()` is empty for each work, and that the restored book still holds its account.